Two readers, one for the settings file and one for orbital element files, each carry their own copy of the code that reads a whole file up to a size limit. The copies have drifted apart. They give different failure texts, for example "cannot open" against the system's error text. They handle FIFOs differently, and they build the "too large" message in different ways. I want one bounded-read behaviour that both readers use, each with its own size limit. A missing file, a directory, a special file or an oversized file should then be reported the same way by both.

The settings reader has its own ReadBoundedFile with two platform branches. On POSIX it opens the path with O_NONBLOCK, so that a FIFO does not block waiting for a writer. It then uses fstat on the descriptor to reject directories, non-regular files and files over kMaxSettingsFileBytes, and reads in 4096-byte chunks until one byte past the bound shows that the file grew. On Windows it checks std::filesystem::status first and then reads through an ifstream. Its oversize text is the fixed "larger than 1 MiB". The element reader has a separate ReadBoundedFile. It always goes through std::filesystem::status and file_size before opening an ifstream. It reads 65536-byte chunks, clears the text when the file is too large, reports a failed open as the bare "cannot open", and builds its oversize text from kMaxElementFileBytes in TooLargeText.

The problem is duplication that has already diverged. The two copies give different reasons for the same failure and use different FIFO strategies. The element version's check of status before opening can race with the file being replaced. A fix made in one copy will not reach the other. I am moving the reader into a shared settings/bounded_file.h that exposes FileText and a ReadBoundedFile taking the byte limit as a parameter. ReadSettings passes kMaxSettingsFileBytes and ReadElementFile passes kMaxElementFileBytes. The element reader's ReadElements also needs the oversize text for in-memory input, so TooLargeText becomes a function of the limit, TooLargeText(kMaxElementFileBytes), presumably also from the shared header. One alternative is to keep both copies and just align their messages. That leaves two places to fix, so I am not choosing it.

For the shared implementation, I would keep the descriptor-based POSIX path from the settings copy. It answers the FIFO question with O_NONBLOCK, it checks type and size on the file actually opened, and it gives errno text on failure rather than "cannot open". On Windows the status-then-ifstream approach is what both copies already do. I still need to look at what the header actually contains to confirm this is what it does. Deriving the oversize text from the limit with a right shift by 20 matches the old settings text only if kMaxSettingsFileBytes is exactly 1 MiB, and a limit that is not a whole number of MiB would be rounded down in the message. I will check both constants. The element copy cleared the text on overflow and the settings copy did not. Both callers test reason before using text, so it probably does not matter, but the shared version should pick one behaviour.

In the settings file, kTooLarge, kNotRegular, ErrnoText and the fcntl, sys/stat and unistd includes go away. kCannotRead stays, because ReadSettings still prefixes its error with "cannot read the settings file". Includes such as fstream and array in both files may now be unused and should be checked. The build needs to compile the new header and any source file that goes with it.

Tests should cover each reader against a missing path, a directory, and a FIFO on POSIX. The FIFO test must return promptly with a "not a regular file" style reason. Tests should also use a file of exactly the limit, which is accepted, and one byte over it, which is rejected with the limit's text. Finally, they should check that the settings reader still falls back to the defaults and still formats its error as the path, then the "cannot read" text, then the reason.